Statement nodes are larger than they need to be. Each one carries a label pointer that most statements never use, a back link that is unneeded, and the type and comment storage from the base node. Large trees hold many statements, so this memory adds up and costs cache. Shrink statements, and keep labels and comments behaving exactly as they do now.

Today TvbStmt derives from TvbNode and holds three pointers inline: Label, Next and Prev. The base node also carries Type, DelphiName and the out-of-line comments pointer. Most statements have no label. Prev probably has no reader that matters, though I still need to check every place that walks a block backwards. Since the base node is being split, with comments moving into a commented-node class and the out-of-line block becoming extras that can hold a label, I can move the statement's label into that shared block. I'll make TvbStmt derive from the commented class, drop Prev, and turn Label into an accessor pair. This is better than keeping a second side allocation just for labels, because one lazily made block serves both labels and comments.

SetLabel must not allocate when it is given nullptr and no extras exist. When a block already exists, it must overwrite the label and leave the comments alone. Comment setters must also keep a label that is already set. Every use of Label as a field, and every maintenance of Prev in block code, has to change. A test should set the label and comments in both orders, clear the label, and check that each side survives.